The timeline drawing benchmark gives unreliable numbers. It waits only for pending events before it starts timing. Loudness analysis started by opening the document, or by clearing the content loudness, can still be waiting, running, or about to deliver a result. When that result arrives it redraws the view, and the redraw lands inside whichever measurement happens to be running. Timings should begin only once the analysis has fully quiesced.

Right now the timeline command calls settle(), which flushes the event queue once, and then timing starts. The model's LoudnessAnalysis works in the background, on the whole file, on envelopes and on the selection. Each of these has a task that can wait before it starts, run, and then deliver a result. A single processEvents pass cannot wait for work that has not finished yet. So a late delivery redraws the view during a timed loop. This matters at startup and again after setContentLoudness(std::nullopt) before the sample-zoom timings.

I want to keep running the event loop until none of isAnalyzing, isAnalyzingEnvelopes or isAnalyzingSelection holds and none of the file, envelope or selection tasks isWaiting. After that I settle once more, so any delivery that was queued gets processed. I considered polling inside the file with its own loop, but another bench file already has runUntil, with a wake timer and a timeout. I am moving it to the OffscreenApplication source so both benches can share it, and its declaration probably belongs in the OffscreenApplication header. This also means the QTimer include leaves the other file. If the analysis never settles, runUntil throws after its limit. When the benchmark runs, the timings should show no analysis redraws.